Each output (the SGF file, the protocol log, the record folder and probably the event stream) opens its file with its own system-call code and its own error handling. The log can even hang on a FIFO that has no reader. All outputs should open files the same way and fail the same way.

Today the SgfFile constructor opens the path itself. It uses open with O_APPEND and O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of stalling the match. It then clears O_NONBLOCK with fcntl, keeping only O_APPEND. On failure it throws a RefereeError that says "cannot write the SGF file" plus the shown path and errno. The same open-then-fcntl logic is also needed elsewhere: ProtocolLog still calls fopen with "we", which has no O_NONBLOCK guard. Copying the logic into each output would let them drift apart again.

So I am moving the raw open into tools::OpenForWriting, which takes an append-or-truncate choice and reports the errno. A shared OpenOutputFile wraps it and throws with a description of what is being opened. SgfFile then only calls OpenOutputFile(path, true, "the SGF file"), and the fcntl.h and cerrno includes go. The error text should probably stay much the same, but I still need to check how the helper words it. Tests should pin three things: a FIFO with no reader fails at once with a RefereeError, an existing SGF file is appended to and not truncated, and an unwritable path names the SGF file in the error.